In the window-placement test for the table opening on an existing screen, the trailing comments in the case list are padded with extra spaces. This spacing does not match how the project's formatter aligns comments. The table should be aligned the way the formatter expects, so that formatting checks pass and future edits don't bring in unrelated whitespace noise.

The cases array in TheTableOpensOnAScreenThatExists pairs a kept position with the expected placed position. Each entry carries a trailing comment describing the scenario. Right now those comments sit several columns further right than they need to. One of the widest entries, {{1800, 100}, {1150, 100}}, is followed by three spaces, so every comment's column is set by that padding rather than by the longest initializer. A formatter that aligns trailing comments one step past the longest entry would probably pull them all left. So the file likely fails a format check, or gets reflowed the next time someone touches it.

The fix is whitespace only. I realign each comment so the widest entries get a single space before the slash and the shorter ones pad to that same column. The values, the comment text, and the loop that compares PlaceOnScreens(c.kept, table, two) against c.placed stay exactly as they are. Test behaviour cannot change, and no new test is needed.